The keyword tracer handles every evaluation event. On its fast path it looks up the event's location in the binding's slot table. A hit returns only the entry index, and the tracer then reads counts_alone and members for that entry before it can plan the count. Those extra per-entry reads, and the acquire loads on the slot, cost time on the hottest path of tracing. I want a hit on a known location, or on the root, to carry everything the fast path needs, so that most events read nothing beyond their slot. Counting results must not change.

Today bound_entry returns root_ for an empty location. For any other location it calls find_slot, which probes up to kMaxProbes slots from the hash of the text's address, loading each key with acquire. On a key match it loads the value with acquire and accepts it only if the stored length equals the location's size. The value packs the length from bit 32 up and the entry index below. KeywordTracer then branches on the outcome and on counts_alone(index), and for a valid outcome on a non-alone entry it also calls members(index). Each of those touches another array indexed by the entry, which adds memory traffic on every event.

The slot value already has 32 spare-ish bits for the entry, so I'll make those bits a word: the index in the low 30 bits, one bit for counts_alone and one for "no members". word_of builds it from counts_alone_ and member_of_. I am assuming members() is nullptr exactly when member_of_[index] is zero; that needs a check before I rely on it. A new bound() returns the word, or kNotBound on a miss. Static helpers unpack it, and the tracer reads only that. I keep bound_entry for other callers by masking the index out of bound()'s word. The alternative of keeping the index-only lookup and making counts_alone and members cheaper still leaves a second load per event, so packing wins.

Index width is the main edge case. kIndexBits and kNotBound are both UINT32_MAX >> 2. A real word has an index strictly below that, so its low 30 bits are never all ones and it cannot equal kNotBound whatever its flags. bind therefore must not cache an index at or above kIndexBits; it returns it without storing, and the general path keeps handling it. The root gets the same rule. The constructor sets root_word_ only when root_ < kIndexBits, and only after counts_alone_ is filled, because word_of reads it. Empty locations are never cached either, since bound() answers them with root_word_ after the probe misses. bound_entry keeps its own early return for the empty case, so an oversized root still reaches callers of bound_entry.

The loads can be relaxed. Each slot's key and value are written once, and the value is self-contained: an unset value reads as kUnset, whose top half will not match a real size, so it counts as a miss and the event goes to the general path. Nothing else is published through the slot, so acquire buys nothing. I'll fold the probe loop into bound() and drop find_slot. On a key match with the wrong length I stop probing, as find_slot effectively did by returning that slot.

Outside this class, the tracer's fast path must switch to bound() and the unpack helpers. It should read event.outcome once. bind must write word_of instead of the raw index, and the constructor sets root_word_. Other users of bound_entry keep the same contract, though it is worth a look that none depended on the slot value layout.

Tests should pin down several things. Tracing the same schemas and instances gives identical counts before and after. The root is found through an empty location. An unknown location yields kNotBound and bound_entry yields kMissing. A valid event on an entry with members still takes the general path. Where practical, I'd also check that an index at or above kIndexBits is never cached and still resolves correctly through bound_entry.